Random output hangs on large count parameters. A Binomial with hundreds of millions of trials, or a table of many cells, spends one uniform draw per trial per cell and can run for a very long time. A Hypergeometric with a population in the billions asks the host for every point probability, which is slow and fails beyond what the host accepts. Beta and F with enormous shapes leave the host's inverse searching for minutes. Large Binomial and Hypergeometric requests should return correctly distributed whole counts quickly. Beta and F shapes beyond any useful range should fail with an overflow error instead of hanging.

Today the Binomial case truncates p1 to an int32 trial count, rounds p2 to a float, and builds a draw that loops once per trial, so each cell costs one uniform draw per trial. Trials times rows times cols sets the total work. With 1E+8 trials even a single cell is slow, and 2E+9 trials over a 100 by 100 block is hopeless. HypergeometricInverse builds its CountTable by calling host.HypGeomDist at each k, walking out from the mode until the probability falls below kTailCut of the peak. That is fine for small populations. For a population of 4E+9 the calls are many, and the host probably rejects the arguments anyway. Beta and F hand their shapes straight to host.BetaInv and host.FInv, whose search time grows without bound.

For the hypergeometric and the large binomial, the point probabilities do not need to come from anywhere else. Both have a closed ratio P(k+1)/P(k). I want a second way to build CountTable: start at 1 at the mode, divide by the ratio going down and multiply going up, stop at the same kTailCut rule or at the support ends, then divide the running sums by their total. The cost then depends on how widely the distribution spreads, not on n or N. I tag that constructor with an empty FromRatios type so it cannot be confused with the existing pmf constructor, since both take a callable and three doubles.

The binomial must keep its current results where it is cheap. Below kMaxTrialDraws, 2^24 total draws, I keep the trial loop. Above it I switch to the table. The success chance in the table must match what the loop actually does: a draw at or below the float p. So I take q = floor(p·2^24)/(2^24−1), clamped to [0, 2^24−1] in the numerator. If q is 0 or 1 the count is simply n·q, and the ratio would divide by zero, so I return that constant directly. Otherwise the ratio is (n−k)/(k+1) times q/(1−q), and the mode is floor((n+1)q) clamped to [0, n]. The draw lambda has to be copyable, so it holds the table through a shared_ptr.

For the hypergeometric, populations up to kMaxHostPopulation, 2^12, still use the host, so small cases keep their tables. Above that I use the ratio (M−k)(n−k)/((k+1)(N−M−n+k+1)). Bad parameters must still fail the way the host would fail them. When n > N, M > N, or N ≥ 2^32, I raise kHostFunction with the message about the HypGeomDist property. The existing int32 overflow check on binomial trials stays as it is, so 3E+9 trials still overflows.

For Beta, I raise kOverflow when both shapes exceed kMaxShape, 2^50. For F, I halve the truncated degrees of freedom and apply the same test to the smaller one, since those halves are the beta shapes underneath.

Tests should pin down several things. The edge cases: 1E+8 trials with p 1 gives exactly 1e8, and with p 0 gives 0. A moments test over 10^4 seeded draws should compare mean and variance against the exact values for the chance q, within 5 standard errors. It should include a fractional trial count, a tiny p, and hypergeometrics at 4E+9 and 1E+6. Every value must be a whole number in the support. Failures should cover Beta and F at 1E+50 and the 3E+9 binomial. The hostile-value sweep should gain 1e50, and the benchmarks should gain the 1E+8 binomial and the 4E+9 population.